The number-format conversion builds its results by chaining string `+` on literals and substrings. Each step makes a throwaway temporary string. I want these spots to build their result directly, matching how other string-building code is being tidied. Every converted value must stay exactly the same.

`ConvertNumber` handles `nfNethedland` input with a trailing minus. Today it prepends "-" to `r.substr(0, r.find('-'))`, which allocates the substring and then a second string for the concatenation. After that, the `ReplaceAll` calls remove the dots and turn the comma into a decimal point. The `nfBoolean` branch assigns the literal "1" or "0" through a ternary. Neither is wrong, but both build more intermediate strings than they need. Instead, I start from a one-character '-' string and append the range of `r` up to the first '-' directly. For the boolean, I assign a single char '1' or '0'. The same idiom goes into `QuoteLiteral` and the test helpers, so the style is consistent.

The semantics must not move. `r.find('-')` still finds the first minus, exactly as before. A bare "-" still yields "-". The set of accepted true-words, including "是", is unchanged. A test should pin examples: "1.234,5-" gives "-1234.5", "yes" and "是" give "1", and "no" gives "0".